Several Win32 file calls (DeleteFileW, CreateDirectoryW, RemoveDirectoryW, GetFileAttributesW, SetFileAttributesW) each repeat their own null/empty-name rejection and stat-and-report-error sequence. That copying risks drifting error behaviour between calls. Make them share one path so they stay consistent with Windows.

Today each of these calls opens the same way. A null or empty name sets ERROR_PATH_NOT_FOUND and fails. Otherwise the name is converted with FilePath, then stat or lstat runs, and SetLastErrorForName reports a miss. DeleteFileW and RemoveDirectoryW use lstat so a symbolic link is judged by itself. The attribute calls use stat. CreateDirectoryW needs only the name check, because it goes straight to mkdir. I want two helpers in the posix utility code. One does the name check and conversion. The other adds the status, with a followLinks flag that keeps the stat/lstat choice each caller already has. Both hand back the path, because callers still need it for ReadDosBits, WriteDosBits, mkdir and so on.

Each caller keeps its own failure value. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, the others FALSE. So the helpers return bool and the caller maps the result. That is simpler than a sentinel.

Tests should pin down a few things. Null and empty names should give ERROR_PATH_NOT_FOUND on every call. A missing file should still get the SetLastErrorForName error. DeleteFileW on a link to a read-only file should still act on the link, and GetFileAttributesW should still follow it.